Today the program checks once at startup whether the desktop has a system tray. If it has none, the popup opens as an ordinary window, and closing that window quits. That choice never changes afterwards. A tray that starts after the program is ignored. A tray that goes away while the program runs leaves it with no icon and no window, so it can't be reached. The program should move into a tray that appears later. It should give the window back when the tray is really gone, but not when a panel merely restarts. That grace period should be adjustable for tests.

Right now the constructor fills `m_hasTray` from `QSystemTrayIcon::isSystemTrayAvailable()`. `start()` then takes one of two fixed paths. The tray path builds the tray and gives the popup its popup flags. The other path makes the popup a plain titled window, with a notice that closing it quits, and shows it. Nothing watches the tray afterwards. Losing the tray strands the program, and gaining one later is never noticed. The root cause is that availability is read once instead of followed.

I want something that reports when the tray comes and goes, rather than polling Qt. The plan is a `SystemTrayWatch` on the session bus, owned by the app, whose `availabilityChanged` drives a new `followTray()`. I split `start()` into `moveIntoTray()` and `showWithoutTray()` so the same two moves serve both startup and later changes. `moveIntoTray()` returns false when no tray Qt can use is present, and the window path then takes over.

Losing the tray shouldn't flip to the window at once, because a panel that restarts would flash a window up every time. So the loss starts a single-shot `m_trayLoss` timer, with a 5-second grace, whose timeout calls `showWithoutTray()`. A tray that returns before then should stop that timer and put the program back in the tray. `setTrayLossGrace` exists so tests don't wait the full interval.

Some edge cases need care. The same gesture can repeat, such as availability reported twice or a tray appearing while already in the tray, and it should be harmless. Moving from window to tray probably has to reset the window flags and clear the no-tray notice. Moving back has to recreate or re-show the window without building a second tray icon. I still need to check how `buildTray()` behaves when called twice.

Separately, the 300 ms guard against a tray click reopening a popup that focus loss just hid is tied to `m_popoverHiddenAt`. I'm moving it into a `PopupDismissal` child of the popup so it isn't tangled with the tray switching.

Tests should pin down several things. Startup without a tray shows the window. A tray appearing later moves the program into it. A loss shorter than the grace brings up no window. A loss longer than the grace brings the window back. Closing the window quits only while there is no tray.